The gifts-and-seals tour no longer reaches the seal window. The giver opens the user menu on the other member as the owner of the room, and that menu has more entries than the plain member's menu the tour was written against, so the keyboard walk to "盖章" stops one entry short. The second client's login is also a separate copy of the ordinary login, written only because the login box remembers the first client's number. The tour should open the seal window again, and both clients should log in the same way, so login fixes happen in one place.

The tour logs two clients into the same room: the giver and then the taker. The giver opens the user menu on the taker and walks down it with keys `kSealEntry` times to reach "盖章". The constant is 5 and its comment lists a member's menu: 查看个人资料, 设为聊天对象, 设为赠与对象, 复制, 盖章. The giver is the owner of the room, though, so the menu starts with 邀请主持节目 and also has 查看用户IP. 复制 is disabled when there is no pane to copy from, and the keys skip it. So "盖章" is the sixth entry the keys reach, with five entries before it, and at 5 the walk stops on 查看用户IP.

The fix is to set `kSealEntry` to 6 and rewrite the comment for the owner's menu, including why 复制 drops out. Counting key presses is fragile, and matching the entry by its text would be sturdier. But the tour drives the real client through xdotool and only counts positions, so a correct count with a comment that explains it fits the code as it stands. One edge case: if the tour opens the menu with a text pane focused, 复制 would become enabled and the count would be 7. The comment should state the condition the count relies on.

`SecondLoginStep` copies the login: it clicks the user and password boxes, clears each with ctrl+a, types the values and waits for the hall window. It exists only because the taker's dialog already holds the giver's number. I want the taker to go through `LoginStep` with the second user instead and drop the copy. `LoginStep` probably has to accept a user, set `state->userId` and `state->password` from it, and clear each box before typing, because otherwise the number would be appended to the remembered one. That helper lives elsewhere, so its current signature and behaviour still need a look, along with its other callers.

The test should pin down that the seal window really opens after the key walk, and that the first seal at `kFirstSeal` can be clicked. It should also check that the taker lands in its own hall window under the second user's number. A wrong login would show up as a wait on the hall title that never ends.